When a dimension such as h_D lowers the allowed step depth below the t_v already entered, the window marks t_v, shows only "t_v zu groß" and calculates and prints nothing. The run without a window, by contrast, still produces results. Instead, the step joint should be reported as not verified: utilisation ∞, "nicht erfüllt", the reason and the governing limit in its row and in the printed list. All other checks should still be made, and both paths should give the same verdict. Separately, a load typed like "1.500" is read silently, though a German user may mean 1500; it should be refused, naming both readings.

Today a step depth beyond its limit stops the whole calculation in the window. After h_D is set to 40 at 45°, t_v1 keeps 30 and is marked, which is right. But triggering the calculation only fills erg_status with "t_v zu groß", and the print preview writes no VERSATZ_01.oli. The bending check, which does not depend on h_D, is not shown either. The run without a window on a stored t_v1 of 60 reports "liegt außerhalb des Bereichs 10 bis 50 mm" and still exits with 1. So the two paths already treat the case differently, and the window is the stricter one for no good reason.

What I want is for a too-deep step to make one check fail, not to make the position unreadable. The step joint row shows "∞" and "nicht erfüllt". Below the name it gives the reason with the governing limit, for example "t_v = 30 mm > max. 28 mm (h_D · cos γ)", and its tooltip cites NCI NA.12.1. The list prints the same reason twice: in the step-depth line and in the summary of unverified checks. The other rows are computed as before, so the example's bending check stays at 36,87 %. The message logged on the edit gains "Bis dahin ist der Versatz nicht nachgewiesen." The stored-value report gains "; der Versatz ist damit nicht nachgewiesen" followed by which bound governs: the clause when h_G/4 is smaller, or "(h_D · cos γ)" when the strut is.

The limit is the smaller of h_D·cos γ and h_G/4, rounded down to whole millimetres. At 40 mm and 45° that is 28.3, so 28, against h_G/4 of 50. At h_D 60 it is 42, which again lies below 50. t_v2 of a front notch is no step and stays unjudged. When a fitting t_v1 is typed, the mark goes, the row's name returns to plain "Versatz" and the tooltip empties.

The window and the run without a window must stay in step. The stored-values test therefore has to handle a third outcome. A row ending in "%" is compared as before. A row showing "∞" must appear in the batch output as "Versatz: " followed by the verdict, a comma, and the reason lines joined with "; ". Both that test and the stored-positions test set up the position and start the program the same way. I will move that into shared helpers beside Ensure_Scripted_App rather than copy it a third time. I will also give the window opening its own small helper.

The second problem is typed loads. Digits, a point and exactly three digits, with a non-zero integer part, read as either a decimal or a thousands separator. Examples are "1.500", "12.250", "-2.000" and "1234.567". Such text is refused with a message naming both readings in the field's unit. The previous value is kept, and the message suggests the comma form or the plain integer. Text that reads one way only is taken: "0.600", "12.5", "1.5000", "1,500", "1500". k_mod is a different case. "1.100" is fine there because 1100 cannot be a k_mod. The angle already refuses "45.500" for having more than two decimals.

The tests should pin down several things. The exact row texts, "∞" and the verdict in the step joint row. The tooltip clause and the unchanged bending percentage. Both list sentences, matched with the list's markup bytes as produced. The reset after a fitting value. The batch output line matching the window row. The refused and accepted load texts in the load table, including M_d in kNm.